Posting to the server in parallel ramps up far too slowly. Every writer starts with a single post under way and adds only one more at a time, so on a fast link with a long round trip most of a short writer's life passes before it uses the connections it is allowed. Each later writer in the same run starts again from one, ignoring what the earlier writers already found out about the link. I want the window to reach a good size quickly. I also want a writer that starts later to begin where the run's other writers are.

Today PostsInFlight starts with m_window at 1. Learn widens it by one only when the posts come back about as fast as the fastest one did, the writer had to wait for a place, and the window is below the ceiling. It narrows by one when more than two posts' worth are waiting at the server, and halves when the server was busy or silent. Each RyInfluxDB writer builds its own PostsInFlight, so every writer climbs from 1 again. There is also a single condition variable, m_changed, notified with notify_all when a post starts and when one ends. That wakes every idle posting thread for one queued post, and wakes them all for every ended post as well.

For the ramp-up I will use slow start. While the window has never had to shrink, growing doubles it. Once a busy outcome or the waiting estimate forces a cut, a flag turns off and growth goes back to one at a time. Doubling can jump past the ceiling, so all resizing goes through one Resize helper. It clamps to between 1 and m_ceiling, clears m_waited as every change already did, and publishes the new window. Halving keeps its floor of 1 through that clamp. For sharing I would rather not have writers coordinate under a lock. A plain atomic int in the run's ServerWatch, defaulting to 1, is enough. The constructor takes a pointer to it (null when there is no watch), starts its window from the loaded value clamped to its own ceiling, and Resize stores into it. Writers overwrite each other's value and the last one wins. That is acceptable, because the value is only a starting hint that each writer then corrects for itself. A later writer that starts from a shared value of, say, 8 is still doubling, since it has not shrunk yet. That is probably fine, because the first sign of trouble halves it and ends the doubling.

The wakeups get split into two condition variables. m_queued is what idle posting threads wait on: Start notifies one, since one post needs one thread, and the destructor notifies all after setting m_stopping so that every thread leaves Run. m_ended is what the writer waits on in Start, Wait and the destructor, and an ended post notifies all on it. Only the writer waits there, under different predicates.

In the writer I also want to stop paying fresh page faults for each batch body. The posting lambda hands the body back once posted, cleared, into a small spare list under its own mutex, capped at maxInFlight. PostBatch takes a spare and reserves only if it has no capacity. Keeping a body must not throw from a posting thread, so KeepBody is noexcept and swallows the failure. The batch therefore becomes a non-const shared Batch.

Tests should pin down the following. The window starts from the shared value, clamped to between 1 and the ceiling. A null pointer behaves like the old start at 1. Growth goes 1, 2, 4 and caps at the ceiling, then steps by one after any shrink. A busy outcome halves the window and ends doubling. The shared atomic tracks every change. The destructor still waits for posts under way and joins all threads.